A camera can list the same frame size at more than one frame rate, for example 320x240 at both 15 and 30 fps. Today, opening a camera by size and rate does not reliably get the listed format of that rate. Asking for the faster rate can be refused when the slower entry is listed first. Asking for the slower rate can land on the faster entry slowed down, so the current-format readback points at the wrong entry. This should work for every listed format, in either listing order and for rgb24, yuyv and mjpeg, so each one opens at its own rate and delivers its frames.

In the synthetic camera filter, `findFormat` returns the first type whose width, height, bit count and compression match the request and ignores `AvgTimePerFrame`. The set-format path then copies that type and refuses with `VFW_E_INVALIDMEDIATYPE` when the requested interval is more than one unit shorter than the type's own. With "@15|@30", a request for 30 fps resolves to the 15 fps entry and is rejected. With "@30|@15", a request for 15 fps resolves to the 30 fps entry and is accepted, but its interval is rewritten, so the current format is index 0 and not the listed 15 fps entry. The cause is that lookup by size alone assumes one entry per size.

I want `findFormat` to take the rate into account. Among the size and layout matches, an entry whose interval is within one unit of the request wins. Failing that, it falls back to the first entry that is at least as fast (interval no longer than wanted plus one), because a camera can always go slower. If the request carries no interval, the first match is kept as before. If nothing admits the rate, it returns -1. Since only entries that can run at the wanted interval are chosen now, I will drop the faster-than-own rejection in the set path and simply apply the requested interval when it is positive. The caller probably already treats -1 as unsupported, but that still needs a look. Doing this in the lookup, not by loosening the check alone, is what makes the readback name the right index.

The test should cover both listing orders for rgb24 and both for yuyv and mjpeg. For each case it opens by 320x240 and the rate, then checks that `IsCurrentFormat` names the expected index and that `GetFormatRate` reads back the requested rate within 0.01. It then starts the grabber, waits for a frame and checks a 320x240 frame of 960*240 bytes. A matching camera-manager test should set each listed format in turn and confirm that the frame size and the rate read back.